When the site's database is PostgreSQL but is reached through ODBC instead of the native driver, the session does not get standard_conforming_strings turned on. A backslash in a value could then end or change a literal. The ODBC path should read literals the same way the native path does.

Today, in Connection::open, the PostgreSQL session setup runs only when target.driver is QPSQL. That setup turns standard_conforming_strings on and, when d->commandTimeout is above zero, sets statement_timeout in milliseconds. A PostgreSQL server opened through an ODBC driver never reaches that branch, so its backslash behaviour is left to the server's default. The fix is to widen the condition. I'll also ask the opened driver for its dbmsType and take the branch when it reports QSqlDriver::PostgreSQL, which covers ODBC without parsing the connection string myself.

The statement_timeout line must stay limited to QPSQL. ODBC carries a command timeout of its own, and setting both would apply the timeout twice. The string setting should still throw errorFrom on failure on either path. A test needs a PostgreSQL server reached through ODBC. It should show that a value containing a backslash survives a write and read unchanged, and that statement_timeout is not set on the ODBC path.